Recipe windows have no shared clipboard to copy recipe lines between them, and the managed side has nothing to answer its stream questions. The composition step should provide both: one clipboard owned by the main frame and shared by every recipe window, plus a managed stream service.

Compose already wires the recipe area. It registers the ProjectRecipe document kind with InstallRecipeViews and installs RecipeTextRegeneration unless something else has already set one. Nothing installs a RecipeClipboard, though, and nothing installs a StreamServices implementation. Recipe code that asks the installed services for either one gets nothing back. The clipboard has to be a single object that every recipe window sees. The frame lives as long as the app, so I am giving CMainFrame a RecipeClipboard member with a recipeClipboard() accessor. I also declare DeleteItemInRecipeView(stepID, itemID, kind) there, because recipe edits probably route through it.

For the clipboard I use plain Install with a pointer to the frame's member. It is not heap-allocated, so Keep must not take ownership of it. For StreamServices I follow the regenerator pattern: InstallUnlessSet with Keep(make_unique<CManagedStreams>()), so an earlier override wins. The new includes are ManagedStreams.h and RecipeClipboard.h. A test should check that the installed RecipeClipboard is the same object the frame returns, and that a StreamServices set earlier is not replaced.